Tests still check user-facing messages against hard-coded Japanese fragments. In the port discovery test, the busy-device message is only checked for containing "使用中". Tests should compare against the project's text table. Then a reworded message fails loudly or keeps passing for the right reason, not by accident.

Today the port discovery test checks that a held port is reported as ProbeOutcome::Busy. For the message, it only checks that the text contains the literal "使用中". That ties the test to one wording. It would also pass if the message were some unrelated text that happens to contain the word, or if the device name were missing. The real message comes from the platform text table. So I want the test to build the expected string with Tr(PlatformText::DeviceBusy).arg(held.device()) and compare the whole thing with QCOMPARE. This pins both the template and the substitution of the device name. I need to include texts/PlatformTexts.h for that.

Matching the full text is stricter than a contains check. I think that is right here, because the message is exactly one template filled with one argument. I leave the Gone check as a contains on the device name, since I don't want to guess its template in this step. The same conversion is being applied across the other tests: journal, fill statistics, link and tab navigation messages. Those now build their expected text from Tr(...) entries too, chopping the full stop where the text is embedded in a note.